Users can pick a grid shape for the camera view, but they cannot keep a particular arrangement under a name and come back to it later. Each account should be able to save the current layout by name, show it again, rename it and delete it, and these layouts should persist between sessions.

This settings header declares each stored value as an inline constexpr SettingValue with a scope, a key prefix, a key and a default. User-scoped values such as kShareOn and kShareNetwork use the "user_" prefix, so they are kept per account. Named layouts need to be per account too, so the right home is a new User-scoped entry next to those. I'll store every layout the user has saved as one JSON text under "saved_layouts", with an empty string as the default. Another code path (SavedLayouts) will parse and write that text. This keeps the settings layer to a single string and avoids adding a key for each name, which would make renames and deletes awkward.

An empty or malformed value should read as "no saved layouts", and that handling still needs checking on the parsing side. The window code gets save, restore, rename and delete operations and the menu entries that call them. Tests should cover these points:
- a saved layout survives a round-trip through this key;
- renaming to an empty or already-taken name fails;
- deleting a layout removes it from the stored text.